The words that place a warning in the song ("C3 (key 60)", "tick 480 (bar 2 beat 1)", "track chunk 2, channel 1") live in the diagnostics file beside the failure lines. To count bars and beats, that code re-parses the first track on its own and saves and restores the input's read position. The first track's time signatures should be collected once, when the conductor track is read. The diagnostics file should be left to failure messages.

Today `song_time` checks `conv.meters_read` and, the first time, calls `read_meters`. That routine saves `pos`, `next_chunk_pos`, `track_start`, `running_time` and `running_status`, jumps back to the first track and walks it with its own small parser. It keeps only 0x58 meta events with `nn > 0 && dd < 16`, swallows any `RunError`, then restores the input. The result is a second reader of the same track that has to be kept in step with `read_conductor_event`. It also forces `song_time` to take a mutable `MidiInput&` and `Conversion&` just to fill a cache.

The conductor reader already decodes every time signature to compute `bar_length`. I will have it push a `Meter{in.running_time, nn, dd}` at that point, pass the vector through `read_conductor`, and clear it at the start so a re-read does not duplicate entries. `read_meters` then goes away. `read_conductor_event` and `make_marker` become file-local. The note, time and place wording moves out of diagnostics into its own module, which the new warnings code includes, and `song_time` can probably take const references and read `conv.meters` directly. The bar arithmetic stays as it is: 4/4 from tick 0, and a new bar starts at each meter's time. Diagnostics loses its includes of the vector, note-name and conductor headers, and its header drops `base/options.h`. Callers of `read_conductor` need a look so they pass the meters vector.

One difference needs checking. The old filter dropped signatures with `nn == 0` or `dd >= 16`, so it needs a look whether the conductor path rejects those first, since a shift by a large `dd` would be wrong. Tests should pin "tick N (bar B beat K)" before, at and after a time-signature change, 4/4 with none present, and no duplicate meters when the conductor is read twice.